When the settings page sends a new desktop style or solid colour, the desktop keeps its old background. Only the text and the month grid redraw. The background should be rebuilt when the user actually asks for a different one. It should not be rebuilt on every settings update, because a rebuild would, for example, throw away the random style's colour.

Today ApplySettings copies the incoming record over the desktop's settings. It then resets text colours and redraws the clock strip, calendar text and month grid. The background picture is never touched, so changing DeskTopStyle or DeskTopBackColor has no visible effect until the background is next built. I want to remember the drawn style and colour before the memcpy and compare them with the new record. If they differ, I call RebuildBackground, which redraws the whole overlay, and return. The comparison goes in the background_colors logic as a pure function, BackgroundChanged, so it can be tested without GDI.

The comparison has to map both styles through EffectiveDesktopStyle, so an unknown style counts as the bitmap it shows. The colour only matters for the solid style. A new colour while on gradient, or a record that repeats the random style, must not rebuild; otherwise random would redraw in a fresh colour. The tests should pin down these cases: gradient to solid changes, a new solid colour changes, a gradient colour change doesn't, random staying random doesn't, and 7 against bitmap doesn't.